The capture command decides whether to draw its progress line by calling a POSIX terminal check and including unistd.h directly. That ties the command code to one platform. The command should ask the platform layer instead, so the CLI stays portable and builds where unistd.h is absent.

Right now runCapture shows progress only when "quiet" is not set and ::isatty(STDERR_FILENO) reports a terminal. That is the single reason this command file includes <unistd.h>. Everything else it uses from the OS already comes through platform headers such as direnum and utf8. The platform layer is gaining a fileops header that gathers the remaining file and OS operations, and one of them is standardErrorIsTerminal(), which wraps the same isatty call and compares the result to nonzero. So I replace the call, include platform/fileops.h, and drop unistd.h. I could use a local #ifdef instead, but that would spread platform branches through the CLI.

Behaviour must stay identical. With "quiet" set, or with stderr piped, there is no progress line; on a tty, progress is emplaced and the callbacks are wired. I should check that nothing else in this file still relies on symbols from unistd.h. A test can run capture with stderr redirected and assert that no progress output appears.